Meshing and writing a network currently retunes the process-wide glibc allocator as a side effect: freed memory is kept in the heap and large blocks are never mapped separately. That may suit a one-shot tool, but it also affects any program or test that calls the meshing entry point, and it skews the benchmark. Running a system should leave the allocator at its default behaviour.

Right now MeshAndWrite calls KeepFreedMemory on entry, which once per process sets M_MMAP_MAX to 0, raises M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20. Its comment justifies this with "the tool is the whole process", but MeshAndWrite is an ordinary function, so any host that meshes a network, such as a test binary running many networks, inherits a heap that probably seldom shrinks and can no longer hand big arrays to mmap. With mmap disabled, every allocation of hundreds of megabytes has to come from the main heap, which probably makes the "too large for the memory is bad input" path depend on how that heap can grow rather than on plain allocation failure. I could scope the settings or restore them afterwards, but mallopt has no clean save-and-restore, and changing global state from inside a library call is the real problem, so I am removing the helper, its call and the malloc.h include.

The benchmark's main copies the same three mallopt calls, citing the system tool, so it goes too; otherwise its numbers would describe an allocator configuration that nothing ships with. I still need to check that nothing else calls KeepFreedMemory or relies on the tuning. A useful test would run two networks in a single process and check that both succeed and produce the same output as before.